The "share everything" mode for Windows file opens (read, write and delete sharing) is spelled out by hand in several places, and one file keeps its own private constant for it. Give every platform file that opens files with that sharing one common definition, so the places cannot drift apart.

In the positional-file open, the share mode is chosen by mode. ReadOnlyPinned gets FILE_SHARE_READ only, which pins the file and its parent folders. Every other mode gets the full read, write and delete mask, and that mask is typed out inline. The same mask is also written inline in the debug trace output, the block reader and the directory watcher's OpenFolder. The file I/O code has its own private kShareAll, whose comment explains the reason: readers share everything so a writer can still rename a new version over the file. I'm moving that constant into a shared windows_files header as windows::kShareAll. Each of these files then includes that header and uses it, and the file I/O code drops its local copy.

Here the only change is the non-pinned branch. The pinned branch must stay exactly FILE_SHARE_READ, and no behaviour should shift. A test should confirm that a non-pinned open still allows a concurrent rename or delete, and that a ReadOnlyPinned open still refuses one.